A conditional action (an action prefixed by a "test" path) decides in Prepare whether to run by checking the test path on disk. The other actions are moving to a separate checking phase that plans the whole run before anything changes, and reports what each action would do. The conditional wrapper has to take part in that phase. It should decide its condition there, against the installation as it was before the run, and report a skip when the condition fails.

Right now ConditionalAction overrides Prepare. It tests test_path with access_beneath and, when presence doesn't match run_if_present_, clears test_path so Execute does nothing. Otherwise it forwards to Base::Prepare. Base actions are now splitting Prepare into Check, which plans against the planned tree without changing disk, and Stage, which does the backup planning. A wrapper that only overrides Prepare would fall behind them. Its test would also read the live path, not the name recovery would restore. So I move the decision into Check and look up the on-disk name through planned().DiskName. An empty name counts as absent. When the condition fails, I take the target from Base::GetChange and call Plan with "skip" and whether the test path was present or absent, so the report shows the action. Then I clear test_path. Stage has to be guarded exactly like Execute, so a skipped action stages no backup.

The comment above the class should say the test happens in Check. One stale Prepare mention in the GetChange comment still needs a look. Tests should cover three things. A present test path and an absent one each run or skip correctly. A skipped action records a skip line and stages nothing. An earlier action's planned removal of the test path doesn't change the decision.